Retry should do something only while the player is actually looking at the shell's offline page. Today, RetryNow acts whenever it is invoked. If a stray or late Retry arrives while the game or some other page is already showing, it resets the backoff and tries again on a page that is fine. A Retry at any other time should be ignored.

Today GamePageRecovery::RetryNow stops the retry_ timer, resets pause_ms_ to kFirstPauseMs and clears deaths_, then goes on to retry, with no check of what the page is showing. ShowOfflinePage puts the shell's page in place with page_->setHtml, and setHtml loads it as a data: address. LoadGame loads start_url_. Nothing records whether the offline page is still up, so a Retry that comes in after the game has loaded is treated the same as a real press. I'll keep an offline_page_shown_ flag that is set right after setHtml in ShowOfflinePage and cleared in LoadGame. RetryNow returns early when the flag is false. The header comment on RetryNow gets updated to say this.

LoadGame is not the only way the offline page goes away. The player or a redirect can navigate somewhere else. So OnLoadingChanged also clears the flag on any LoadStartedStatus whose URL scheme is not data. This check has to come before the IsStartPage early return, otherwise navigations to non-start pages would never clear it. The shell's own setHtml load is a data: address, so excluding data: keeps it from clearing the flag it just set. A side effect is that any other data: page would not clear the flag either, which is probably rare. Tests should check that Retry does nothing after LoadGame or after a non-data load starts, and that Retry still works while the offline page is up.